Log folders are created with whatever permissions the umask allows, so on a typical system other local users can list them and read the daily log files. That includes the configured log folder, the per-day folders made when the log rolls over, and any parents created along the way. New log folders should be owner-only, like certificate folders, while folders that already exist keep their permissions.

Right now the logger calls ForceDirectories without a mode in four places. PrepareFolder uses it for the configured folder and for the folder of the first record. The writer uses it when the day changes and preparedFileName_ is rebuilt. LogFileName() uses it before returning the current name. Each of these mkdirs with 0777, trimmed by the umask. Other modules pass 0700 as a bare literal for certificate and NSS folders. I'd rather have one named owner-only mode shared by all of them, so the log folder and those folders can't drift apart. I'll pass it at all four log call sites; missing one means rollover creates readable day folders.

There's a catch in ForceDirectories. Its exactMode is applied only to the last folder it creates. The log layout nests a day folder under the base folder, and the base itself may be new, so an intermediate parent could still be listable. ForceDirectories has to pass the mode down its recursion, and its doc comment has to say so. Existing folders, including one made by someone else in the meantime, stay as they are. That is deliberate, because an administrator may have set them that way.

A test should set a permissive umask and prepare a log under a fresh nested path. Every new folder should then be 0700. A pre-existing folder should keep its mode. A day rollover should create the new day folder as 0700.